The recording surface keeps every drawing operation twice. It stores the raw call arguments in a float vector, and it also stores the resolved geometry, colours and sizes that renderers use. Tests read the raw arguments, so a relative line is checked as an offset and not as the segment it actually draws. The list also exposes convenience queries and state getters that duplicate what the operations already carry. I want each operation to be described only by what it draws, with tests reading that one description. A single source of truth keeps renderers and tests from drifting apart.

Right now `DisplayList::add` takes a `std::vector<float>` of arguments exactly as the surface received them and stores it in `DrawOp::args`. `segment` and `circle` then fill in `at`, `size` and the colours as well. So a `RelativeLine` carries `{x1, y1, dx, dy}` in `args` and its resolved end points in `at`. `SetDrawWidth`, `SetFontSize` and `SetCurrentPoint` carry their values only in `args`. The header also offers `of(kind)`, `texts()` with its own `Text` struct, and the getters `backColor`, `drawWidth` and `fontSize`. All of these repeat information the ops hold or that tests can derive from them.

The fix is to drop `args` entirely. Every kind then has to put its value into the resolved fields. `SetDrawWidth` and `SetFontSize` store theirs in `size`, so the comment on `size` must widen to cover them. `SetCurrentPoint` stores its point in `at[0]` and `at[1]`, with the other two entries left at zero, and the comment on `at` needs that case added. `add` and `segment` lose their argument vectors. Callers set the extra field on the returned reference. I could keep `args` and make tests use `at` instead, but then two fields would still describe one call and could still disagree. Removing it is cleaner. I'm also removing `of` and `texts` from the class rather than keeping them as thin wrappers. Tests can filter `ops()` themselves, probably through a free helper such as `opsOf` in a shared test header. That helper still needs to be written and checked.

One edge case is that `LineTo` no longer records only its target. Its `at` already holds the current point as the start, so nothing is lost. `RelativeLine` now exposes `x1 + dx` and `y1 + dy` computed in single precision. Test expectations built from offsets have to become absolute end points, for example `r.apexL + 200, 1900`. `PrintText` uses `at[0]` and `at[1]` where tests used `Text::x` and `Text::y`, and `op.colour` where they used `Text::colour`.

I'll also need to grep for other users of `args`, `of`, `texts` and the three getters. That includes renderers and other suites, which probably still need a look. The tests should pin down several things: line and relative-line end points read from `at`, text positions and colours read from `PrintText` ops, circle centres read from `at`, and the count of texts and lines per pass. Those tests are where any lost information would show up.